Our fuzz targets each carry their own copies of the same small helpers: trimming text at both ends by some character rule, turning raw bytes into a parsed JSON document or nothing, turning a thrown error into "no value", summing a subscription's upload and download counts, and describing what a decoder returned. The copies drift and make each target longer and harder to compare with the code it models. I want these models kept once in the shared fuzz header, so every target checks against the same definitions, and the integer models kept just as exact while being easier to read.

Today the shared header offers only a few models: isWhiteSpace over a raw char16_t, trimmedWhiteSpace with its own start/end loop, decimal, exactInteger and qtext, which takes a const std::string. Everything else is written inside the targets. The traffic target adds up upload and download itself, clamping negatives to 0 and stopping the sum at INT64_MAX with __int128. The network-setup target has a second trim loop for spaces and tabs and must build a std::string just to call qtext. Another target includes string_view and variant for outcome handling it keeps to itself. These are the same ideas written more than once.

I am making one generic trim, templated on the string type and a predicate, that works for QString and std::string alike by index, size() and the (pointer, length) constructor. trimmedWhiteSpace then becomes a single call, and the spaces-and-tabs trim in the network target becomes a lambda passed to it. For isWhiteSpace to fit as that predicate, it has to take the QChar that a QString's indexing gives, so it now takes a QChar and reads unicode() itself. I prefer this to keeping two hand-written loops, because the loop is exactly where off-by-one drift would hide. With text that is all blanks the two indices meet and the result is empty, which is what the old loops gave.

For JSON, a helper parses without exceptions and gives back nothing for discarded input. unlessThrows turns one chosen exception type into nothing. A three-way outcome covers bytes that are no JSON, the refusal text shown to the user, or the value. outcomeOf catches the refusal type before the general failure type, which probably matters if refusals derive from that failure type, and a shown function renders an outcome for failure messages. usageSum takes over the upload/download arithmetic unchanged: nothing when both halves are missing, negatives counted as 0, and saturation at INT64_MAX.

decimal gets tighter without changing its meaning. The sign comes from startsWith, and a string that is only a sign or is empty still gives nothing. The digit loop rejects a non-digit or a magnitude above 2^63 as it goes. Because the magnitude is capped at 2^63, the negated value can never fall below INT64_MIN, so that check is gone, and only the positive side still needs the INT64_MAX test, which rejects +2^63. exactInteger now checks the unsigned case first and then the signed one. Since every unsigned value is also an integer in nlohmann's sense, the order keeps the results the same. The float branch keeps its half-open range with -2^63 included. qtext takes a string_view, so callers can pass fuzz input directly.

Callers move to using namespace veyra::fuzz. That brings the shared shown into scope, but overload resolution still picks the network target's own shown of an endpoint, so the new name it gets is not needed to avoid a clash. Its local startsWith helper can give way to QString::startsWith, and the targets can drop the includes and helpers they no longer need.

Tests should pin down decimal on "-9223372036854775808" (accepted), "9223372036854775808" and "+" and "" (rejected), and surrounding spaces (rejected, since trimming is the caller's job). They should cover exactInteger on large unsigned values and on 2^63 as a double, usageSum with one side missing, negative inputs and overflow, and trimming of all-blank text.